When neither the bot server nor the scripts server answers at startup, the product list holds only its header, and the window tells the user to try another server. From there the user needs to be able to retry without restarting: the Check button should read "Refresh" and reload the product list. The automatic check must not fire while the reload runs. Afterwards the window should be back in its normal "select product / script" state. This recovery path needs coverage so it cannot silently break.

When the startup fetch finds no manifests, the window is left with a product list that holds only the header. In that state btnCheck is relabelled "Refresh" and stays enabled. The status line says both servers are unavailable and points to tray > Change server. Clicking Refresh is meant to reload the list. The existing workflow tests cover startup with manifests present and picking a product, but probably not this retry path, so I want a test that pins it down end to end.

The test starts the window with nothing published and checks the empty-list state: the "Refresh" label, the enabled button, and the status prefix. It then publishes a bot manifest and one scripts product. I also clear Form->FState.Manifests, because otherwise the reload would probably reuse the cached empty result and not go back to the server. The important detail is that Timer1 and cbSelectProduct are paused only for the duration of the reload. Checking them after the click would miss that. So I hook OnStatus and sample them at the moment "Status: updating list of products" is reported. At that point Timer1 must be inactive and the combo disabled.

After the click, the test expects the timer to be running again and three entries in FState.Products, which I take to be the header, the bot and the script. The combo should sit on index 0, the status should read "Status: select product / script", and the button label should be back to "Check". Because index 0 is the header, nothing counts as selected. That means btnCheck and btnLoad are disabled while the combo is enabled again. Putting the expectations in this order makes it clear which part of the recovery failed if the test breaks.